The hidden browser that drives the search needs to do more for the new search walk. Today it can wander to any web page: a link, a script or a redirect can take it off the search engine. It also cuts off every load after 15 s, even while a person is working through the engine's human check. The search can only read a page once its load has fully ended, and a read the page never answered cannot be told apart from an empty one. The browser should stay on the engine's pages and the blank page. It should let the owner switch the load limit off and go back a page. It should say as soon as a document is parsed, and it should mark reads it gave up on.

Right now `Navigate` accepts any address that `IsSilentAddress` or `IsWebAddress` approves, so the program itself can open any web page. Navigations the page makes on its own are not checked here at all. The `Browser` interface now promises that the page only ever shows the engine's hosts or the blank page. That promise has to hold for navigations the document starts, not just the ones we ask for. I'll put the rule in one static, `IsAllowedDestination`, which accepts the silent addresses and otherwise requires a web address whose host passes `IsEngineHost` (so I include "ResultLinks.h"). I'll hand it to `HiddenPage` through `SetDestinationRule` so the page refuses other navigations itself. `Navigate` uses the same rule, so both paths agree. The `HiddenPage` side still needs writing. Frame navigations must stay free there, because the interface says frames may go anywhere.

The 15 s `m_loadLimit` starts unconditionally on `LoadStartedStatus`. A human check page the user is solving must not be stopped under them. So I'll add `m_loadLimitEnabled`, on by default, and `SetLoadLimitEnabled`. When the limit is switched back on during a load that is busy and not stopping, it restarts, so that load gets the whole limit again. In every other case where the setting changes, the timer stops. The load-start branch only starts the timer when the limit is enabled. `GoBack` just triggers the page's Back action. It's a no-op without history, which matches the interface's "if there is one".

The walk wants to read a result page before the frames and pictures finish. `QWebEngineLoadingInfo` has no parsed state, so I'll poll instead. `m_parsedPoll` fires every `ParsedPollMs` while a load is under way. Each tick runs a short script in `ApplicationWorld`, the same world the link read uses, so page scripts can't interfere. The script returns 0 while `document.readyState` is 'loading' and `performance.timeOrigin` otherwise. The tricky part is that until the new document commits, the old one answers, and it has already been parsed. That's why I compare the time origin with `m_loadStartedAtMs` minus `ClockSlackMs`. A document whose origin predates the load is the previous one and gets ignored. The slack covers small disagreements between the page clock and `QDateTime`.

Edge cases in the poll. A page too busy to answer would pile up queued scripts, so `m_parsedPollAsked` allows only one question at a time. The callback first checks that the document generation is unchanged, that parsing isn't already reported and that the browser is still busy. Only then does it emit `DocumentParsed`, at most once per load, and stop the timer. The load-start branch resets the reported and asked flags. Success or failure stops the poll. A load that ends before parsing is seen emits nothing, and `DownloadComplete` covers that case.

`GiveUp` currently hands back a plain empty, incomplete snapshot, which looks the same as a page with nothing on it. I'll set the new `givenUp` flag on it, so callers can tell a timeout from an empty document. The late answer keeps its `late` mark as before.

Tests should pin down these points. `IsAllowedDestination` accepts about:blank, the empty URL and engine hosts, and rejects other web hosts and non-web schemes. `Navigate` throws for a foreign host. `SetLoadLimitEnabled(false)` keeps a long load running. Re-enabling mid-load restarts the limit. `DocumentParsed` fires once per load and never for the previous document. A given-up read arrives with `givenUp` set and an incomplete snapshot.